The context-menu tests no longer match the rest of the app. Editors now reach the language server through a different handle than a weak reference to the manager, and the default bindings use ctrl instead of cmd. The tests need to build and drive these again.

Today `add_untitled` passes a `ui::WeakEntity<Lsp>`, taken from `s.lsp.downgrade()`, straight into `Editor::create`. `Editor::create` now expects a `std::shared_ptr<ServerLink>`, so that call no longer compiles. I wrap the weak manager with `lsp::link(s.lsp.downgrade())`. It is the same pattern the file-ops and view tests use for their untitled editors, and it leaves the rest of the setup alone: an empty text, no path, and `s.untitled++` as the number. I won't build a fake link here, because this test should exercise the real manager path.

The second break is in `RowsDoWhatTheySayAndTheFocusGoesBack`. It selects everything with `cmd-a` before right-clicking and choosing Cut. Now that the defaults are ctrl-based, that chord probably selects nothing, so Cut would have nothing to remove. I switch it to `ctrl-a`. The test should still pin down the intended behaviour: the menu opens at the press, focus returns to the editor, and Cut reaches it.